When `print --all-sections` writes one PDF per section into a folder, a link that someone else planted under one of those file names is followed, so the link's target gets overwritten. The PDF should replace the link and leave its target untouched. Also, `--all-sections` must be refused with a clear message not only without selection 6 or a folder, but also when `--node` is given.

The all-sections print writes each section's PDF into the given folder and, with `--force`, replaces PDFs that are already there. Outputs are probably written the way an ordinary output is, and for those a link in the output's place is followed. A folder like this may be writable by others, so a link called "Sektionsrangliste SG Selmig.pdf" could point at one of our own files and have it overwritten. The per-club sheets belong with the watched web page: their place is fixed by the tool, not named by the user. So they should be written as placed outputs, which replace a link and keep its target. I prefer that to refusing when a link is found, because the watch command should behave the same way and the run should still succeed. A FIFO given as the output still gets written into, as with any output.

The test plants a symlink to a "victim" file under an output name, reruns with `--force`, and checks three things: the exit code is 0, the path is no longer a link and holds a file starting with "%PDF-", and the victim still reads "keep". I also extend the refusal checks. `--node 2 --all-sections` has no selection to go by and must exit with 2, like selection 2 with a folder or selection 6 without one. Each refusal should give the message containing "--all-sections gilt nur", so I check stderr for it in a loop. The argument parsing may still need the `--node` case added.